All of the game's text currently goes through full complex-script shaping, even the fixed captions, titles and plaques that never need it. Player-typed names are the one exception: they may be in any script and must still render correctly. The built-in text should skip shaping, and names should keep it.

Right now `art::font` builds a bold DejaVu Sans at a rounded pixel size (at least 1) and returns it as a plain QFont. The table and splash titles, the tile plaques and the label font all build their QFonts the same way. So every string goes through Qt's full shaping path, whatever it contains. The game's own strings are fixed, and I believe none of them need shaping. The only text that might need it comes from the player: the names in the options boxes, and probably captions that contain those names.

The fix is to make `font()` wrap its result in `unshaped` from ui/TextShaping.h. The other hard-coded title and plaque fonts get the same wrap. I could have changed only the call sites that draw names. But that would leave every fixed string still paying for shaping, and putting it in the shared helper covers every caller of it at once.

The edge case is a caption that holds a typed name. `Layer::paintControl` therefore picks between the two through `shapedAsNeeded`. In the options panel, each QLineEdit and each painted name box does the same, per name and again whenever the text changes. The shared `setFont(nomes_[0]->font())` call also has to go.

A test should check two things. First, that fonts from `art::font` come back unshaped. Second, that a name in a script needing shaping, such as Arabic, still gets shaped, while a plain ASCII name does not.